Opening the entry import dialog on a file where one line has thousands of fields, for example a date, an amount and then ten thousand separators, makes the preview build one column, with its own kind chooser, for every field. The dialog becomes unusable. Such a line is not a real entry, so offering every column is pointless. The preview should stay small: only a fixed number of leading columns are shown and can be mapped. The rest are skipped. The first columns must still be guessed, checked and reported valid or not, and the Ok button must behave as it does for an ordinary file.

Today `fillPreview` takes the width from the first previewed record and resizes `m_mapping` to it. It then makes one header label, one `QComboBox` and one item per row for every column up to that width. With a pathological line that means thousands of combo boxes, each filled with all of `kKinds`. I won't drop the extra fields or shrink the mapping, because the mapping has to stay aligned with the record's real field count for the later checking. Instead I'll cap only what is displayed: a `shown` count that is the smaller of the width and a class constant, `kShownColumns`. Columns past it keep the value `resize` gives them, `CsvColumn::Skip`, and the user is never asked about them.

Everything that walks the grid must then use `shown`, not the mapping size. That covers the labels, the combo boxes and the cell fill. It also covers `MappingChange`, which reads each box back through `columnChoice(c)`. There I'll bound the loop by `kShownColumns` too, so no lookup is made for columns that have no box. `refreshValidity` is the subtle one. It places the status column at `m_mapping.size() + 1`, which is only correct while every column is on screen. I'll derive it from the grid instead, as `columnCount() - 1`, the last column after the line number and the shown fields. The cell loop already declares a local `QString shown`, which hides the new count inside that body. The loop condition is outside that body, so it still reads the integer, but I'll keep an eye on it.

The reader also needs to bound a line made only of separators. I expect that change elsewhere, so that the field list stays finite. The dialog test should write one such line and check several things. The mapping keeps all 10002 fields, the grid has `kShownColumns + 2` columns, the first two columns are still guessed as Date and Quantité, Ok is enabled, and the status cell in the last column says "valide". An existing test should also check the column count for a normal file.